The results window fails on a full disk. It cannot show the calculation note because the note is first converted to a file on disk. When that file cannot be written, the user gets an error and an empty window, even though the note itself is fine. The note should show at every output level whether or not the disk has room, with no message.

There is a second problem. When the note really is missing, the window goes empty but Print stays enabled. It should offer nothing to print.

Today loadLevel goes through LoadReportIntoTextControl, which calls ConvertReportFile. That function writes calcnote1.rtf into the work folder, and the document is then loaded back from that file. On a disk that takes no more bytes, the write fails. The user sees "ERROR 205: File 'calcnote1.rtf' not written !" and the view gets a fresh empty document. The note file itself was readable the whole time. The round trip through the disk is the only cause.

My plan is to split the conversion. A function such as ReportFileToRtf will produce the RTF as a string, still report a missing markup file as ERROR 205, and remove any stale calcnote1.rtf. ConvertReportFile stays a thin writer over it for callers that really need the file, and its write-failure message will carry the reason. LoadReportIntoTextControl will load the string directly. It writes the file only in development or research mode, where a failed write can be ignored.

In loadLevel I will tie Print1's enabled state to whether the load succeeded. An empty window then has nothing to print. The protocol window has the same file round trip and gets the same in-memory treatment.

The test must pin down three things:
- Under a zero-byte file size limit, the view text at level 1 and at level 2 equals the converted note computed before the limit was set.
- Print is enabled, and no message appears.
- After calcnote1.out is deleted, a new window shows an empty document with Print disabled, and there is exactly one message, "ERROR 205: File 'calcnote1.out' not found !".

The limit must be scoped so that it ends before the missing-note half. The test must also reset ResultSource().CurrentJoint so later tests are unaffected.